The table's section index is a thin strip of tiny entries, far too small to hit reliably with a finger. Touch targets elsewhere in the app are being held to at least 44 by 44 logical pixels. The index should meet that size. On a window too narrow or too short to hold a full-size index beside the rows, the index should be left out entirely, and the rows should keep the full width.

Right now sectionIndexRect in TableView returns a strip kIndexWidth wide (18) with a fixed line height of 14 per title, centred vertically. It is null only when there are no titles. sectionIndexAt widens that rect by 6 pixels to the left to make it easier to hit, and rightInset reserves kIndexWidth whenever titles exist. Even with that slack, every entry is far below 44 in both directions. Simply making the index bigger is not enough. A 44-wide column on a phone-sized table eats space the rows need, and 44 per title can run taller than the view.

So I raise the width and per-entry height to 44. sectionIndexRect then returns null when the table is narrower than 600 or when the titles do not fit in height(). rightInset should follow that rect instead of only checking for titles, so rows get their width back when the index is hidden. The 6-pixel slack goes away, since the rect itself is now big enough. A nearby file also has a kIndexWidth constant; its painting should take the width from the rect, so the two cannot disagree.

Tests should check that sectionIndexRect is null below 600 wide or when there are too many titles for the height, that rightInset is 0 in those cases, and otherwise that each entry is at least 44 by 44. That means exposing sectionIndexRect and rightInset publicly.